The program today can only keep its data in a database file, opened from a folder. Several workstations working together need to share one database on a PostgreSQL server instead. Users should be able to connect to a server by its address and user, either with a password or relying on the client's password file. An empty server database should either be set up or reported as empty, never touched unasked. Databases from another program, or from a newer version of this one, must be refused, with messages that name the server.

Right now the Database class knows only about files. openDatabase takes a folder and m_file is the only record of what is open. reopenDatabase reopens that last file after compacting or restoring. The dialect is always SQLite, and only the network-folder flag is set on it. I am adding openServer(address, password, setUpIfEmpty) next to openDatabase. It keeps a ServerAddress in m_server and the password in m_serverPassword, so that reopenDatabase can connect again after the server drops the connection. isServer() reads its answer from the dialect's engine rather than from a separate flag, so the two cannot drift apart. databaseFile() returns empty text on a server. databaseDisplayName() gives callers one string to show in either case, the file's path or the server's name.

Because one connection name is now shared between two drivers, openFile has to remove a connection that is not QSQLITE before it reuses the name. It also has to set the dialect to SQLite again and clear the server fields. openServer always removes and re-adds the connection. The order of the checks matters. An unreadable version fails. A non-empty foreign database is NotOurs. A newer schema is TooNew. An empty database is set up only when setUpIfEmpty is set, and is otherwise reported as Empty. Tests should cover each of those outcomes. They should also check that switching from a server to a file and back gives the right driver and display name.